The programs decide whether they run installed only from where the executable sits, so tests cannot exercise the installed behaviour: user files under the config folder, shipped languages, a user folder that cannot be created. Tests need to run them as installed under a temporary prefix, then return to the normal rule.

Today InstallPrefix returns nothing once a program folder has been set through OverrideFolder. Otherwise it computes InstallPrefixOf(ExecutableFolder()) once and caches it in a function-local static. That function only accepts a prefix whose data install dir exists. A test binary never sits in such a tree, and the static cache means nothing can change the answer later. So I am adding a second override held in its own function-local static, OverridePrefix. InstallPrefix checks it first, ahead of the program-folder override, so a test can claim an install even when another fixture has set a program folder. A setter stores the prefix as an absolute path with a trailing slash via WithSlash, to match what InstallPrefixOf yields. An empty text clears it, and the rule applies again.

I do not verify the data folder in the setter; the test helper creates it. IsInstalled probably follows InstallPrefix, but that needs a look. Tests should pin down an installed window: it keeps its key, settings and languages in the user folder with the expected modes, leaves nothing beside the program, offers the shipped languages, and still opens when the user folder is blocked.